Writing, removing and scanning work notes all wait on one lock that stays held through the folder I/O, so workers queue behind each other and behind leftover scans. Notes should be handled concurrently, and holding the inbox anew must not close the folder under a note still in progress.

Today `folder` is a plain `fs::Fd` behind `mutex`. `hold()` resets it under the lock, and `takeLeftovers` keeps the lock for its whole pass over the folder: listing, stat, open, read, remove. Simply releasing the lock early and keeping the raw descriptor number would be wrong. A concurrent `hold()` would close that descriptor, and the number could be reused by some unrelated open. A `dup` per operation would also work, but it costs a syscall each time and gives nothing more. So I make the member a `std::shared_ptr<const fs::Fd>`. `hold()` builds the new one outside the lock and only swaps the pointer under it. A small `held()` copies the pointer under the lock and returns null when it is missing or invalid. A failed `fcntl` in `hold()` therefore looks the same as no inbox at all.

Each caller keeps its snapshot alive until it finishes, so a swap only affects later callers. Workers can skip the lock because each writes under a name of its own. The lock still guards `told` and the pointer. Dropping `tell()` means whoever appends to `told` must take the lock itself, and those call sites still need a check. A test should call `hold()` again during a `takeLeftovers` pass and show that the pass finishes on the old folder. It should also check that concurrent note writes do not serialize.